Starting the program without a graphical display, over SSH or from a plain console, makes the toolkit abort with a confusing crash. I want the program to print one clear line to standard error naming what is missing (an X or Wayland display) and exit with status 1. Platforms that need no display server must keep working.

Today main goes straight to PrepareAppLoop and constructs QApplication. Without a display, the toolkit aborts there, and the user is never told what is wrong. So the check has to run before anything toolkit-related. It lives in the environment header next to EnvironmentValue. It takes argv because Qt lets "-platform NAME" override QT_QPA_PLATFORM, and the check has to read the platform the same way the toolkit will. From a ";" list only the first choice counts, and any ":options" suffix is dropped. Then xcb needs DISPLAY, anything starting with "wayland" needs WAYLAND_DISPLAY, and an unset platform needs either one. Any other named platform (offscreen, minimal, vnc) passes.

A variable that is set but empty counts as unset. The message is empty when windows can open, so main prints "program: reason" only if there is one. Tests should cover each of these branches, including "-platform" beating the environment variable and "wayland-egl" counting as Wayland.